The command-line tool's convert command accepts only .tlx, .rtf and .txt inputs and writes .tlx, .rtf, .txt, .pdf, .docx or .odt. JSON Resume works only through the separate import and export commands. That is awkward, because convert is meant to act like File > Open followed by Save As. Convert should take a JSON Resume .json as input and write .json as output. A .tlx converted to JSON and back should give the same JSON. Refusals should say why: for example, an output that is not from TLX nodes, or a JSON field of the wrong type.

Today Convert builds its FormatRegistry from CoreFormats and then adds PDF and the office formats. It refuses any output extension the registry does not know, with the message that the output must end in .tlx, .rtf, .txt, .pdf, .docx or .odt. JSON Resume therefore never reaches convert. It only runs through the import and export commands. I don't want convert to special-case .json. Instead I'll register JSON Resume as one more format through an AddJsonResumeFormat that appends it after the office formats. The registry then names it last, so the refusal message becomes "... .docx, .odt or .json". Convert picks it up the same way the GUI would. Adding it to CoreFormatRegistry would put it everywhere, so a separate Add keeps the ordering rule the header describes.

A JSON import has something different to say to the engine log than "Imported file". So the reading gets a logEntry that ImportResumeFile uses when it is not empty, and the existing message stays the fallback. The usage text for convert also needs updating to mention .json both ways.

The tests should pin down four things. First, the changed refusal wording for unknown outputs. Second, a round trip: the sample converted to .tlx, then to .json, parses equal to the original sample JSON. Third, converting an .rtf to .json is refused with "only a resume in TLX Nodes can be written as a JSON Resume". Fourth, a malformed JSON input is refused with the path-bearing message "/work/0/startDate must be a text, not a number". The existing table also checks that a refusal leaves no output file behind. I'll compare the parsed JSON rather than the bytes, so formatting differences don't matter.